The cash register's "Ulazi" (goods receipts) and "Pregledi" (overviews) tabs open empty. Nothing is built on them, so users cannot enter incoming goods or look back over documents for a date range. Both tabs need working content.

Right now buildKasaPage creates the tab pages with addPage. It keeps TabUlazi_ as a member. It calls addPage for "KasaPregled" without keeping the returned widget. After that it fills only the invoice and parameter pages, through buildInvoicePage and buildParametersPage. The Ulazi and Pregledi pages therefore stay bare. I want their construction in a separate source file, since the goods logic is large. A single builder that takes both pages fits because the overviews and the entry screen probably share document-loading code. To hand it the overview page I only need a local pointer to what addPage returns, so I won't add another member.

The overviews read Doku by date range. In the register-file schema script I'll add an index DokuDatum on Doku (Datum, UI) so those queries don't scan the whole table. The schema test that lists the explicit indexes must then expect BarkodArtikl, DokuDatum, DokuStatus and PromArtikl, in name order. The header declaration of the new builder also has to be added.